The exchange timing recorder now misses arrivals. Port data can be read on the protocol thread as well as on the monitor's, and the recorder ignores every read made on that thread. Those port reads should count as arrivals. The protocol thread's image-file reads still must not.

Today the read interposer counts a read as an arrival when it returns data, asks for exactly kMonitorBlockBytes and recording is on. It rejects anything on a thread flagged through MarkAnsweringThread(), on the assumption that the protocol thread only reads the image file. That no longer holds: with a delivery gate, the link's pending delivery probably runs on the protocol thread, and ReadWaiting reads the port there between steps. Those reads are real arrivals, and dropping them skews the answer latency.

Removing the thread check would let image reads of the same block size pollute the samples. So on the answering thread I accept a read only when its fd equals the portFd the recorder last stored, which a monitor read sets. Other threads behave as before. One edge case remains: until the monitor has recorded a read, portFd may not match, so early protocol-thread reads are not counted. I'll update the header comment to say this. A test should confirm that a same-size port read on the marked thread records an arrival, and a same-size file read there does not.